Code that needs a scratch folder of its own has no portable way to make one. It must refuse any name already in use, whether folder, file or link, rather than reuse something planted there. It must also be able to clean up the folder's files and the folder afterwards.

The filesystem header today offers queries, FindFiles and pure path helpers, but nothing that creates or removes. A caller wanting a private working folder would probably check DirectoryExists and then create it. That leaves a gap in which someone else's folder, or a link to one, could be adopted. I want creation itself to be the check. POSIX mkdir fails with EEXIST for any existing name, even a dangling link, and Windows CreateDirectoryA fails with ERROR_ALREADY_EXISTS. So CreateNewFolder never pre-checks. It reports failure together with the path and LastErrorText, and on POSIX it passes 0700 so only the user can use the folder.

Cleanup gets two narrow calls, RemoveFileAt (unlink or DeleteFileA) and RemoveEmptyFolder (rmdir or RemoveDirectoryA). There is deliberately no recursive delete. An empty path returns false in all three. The test pins several things. A second create of the same name fails and the error names it. A name held by a file fails and the file survives. On POSIX a planted symlink is refused and the mode is 0700. A folder that is not empty won't go, and removing a file twice fails the second time.